Three test files each define their own helpers for building an "Updater.xml" file list, and the copies have drifted apart. They differ in signature, path handling, whether the XML header is present, and whether Version and IsCompressed appear. Tests should build list entries one consistent way, so one copy cannot quietly differ from another.

Today there are three local versions of FileXml and ListXml. One takes name, path, hash and an optional size. One takes name, hash and size and always leaves Path empty. The install-step one takes only name and path, fixes Hash at "7", and its ListXml has no gb2312 header, Version or IsCompressed. I'll move the most general form into the shared test header next to OpenSocket and SignalLog as inline functions: name, path, hash and a size that defaults to "10", plus the full-header ListXml. Then I'll delete the local copies.

The download-phase tests need an explicit empty QString() for the path at each call. The install-step tests keep a thin two-argument FileXml that forwards to ::FileXml with hash "7", so their call sites stay put. Those tests now get the XML header and the extra attributes. I should check that they still parse the same way and still pass.